The tool's help text is out of date. It does not say where `--system` puts files, and it does not say that those files are made readable by every account whatever the umask. The `records` synopsis also lacks `--force`, and nothing says that `records --csv` now refuses to replace an existing FILE unless `--force` is given. Users should learn all of this from the usage output.

`usage()` prints each command's synopsis lines from the `commands()` table under the program name, indenting the lines after the first, and returns 2. Elsewhere the behaviour is changing. `systemDataFolder()` no longer picks the second generic data location; it returns the fixed `kSystemDataFolder` from `core/data_folders.h`, and system writes use mode 0644 for files and 0755 for folders. `records` gains a `--force` option, which is accepted only together with `--csv`, and without it the CSV writer does not replace an existing file. None of this appears in the help today, so a user would only find out by running into it.

I'm adding `[--force]` inside the `--csv` bracket of the records synopsis, since that is the only place the parser accepts it. After the command lines I print a short note once. For the folder, I output `kSystemDataFolder` itself rather than typing the path, so the help cannot drift from what `--system` actually writes; that is why the header include is needed. A test should check that the usage output contains that folder, the permission note and the `--force` remark, and that it still returns 2.